The content store runs its background work (reading the next content ahead, decoding the legend and writing scratch pictures) through plain standard-library futures. Some are one-shot and some are shared, and each call site launches them in its own way. Callers of the store and of the app's image prefetching have to juggle both kinds. I want one way of handing off and collecting such work across the store's interface, so that every piece of background work is started, waited on and passed along the same way.

Today the header exposes std::future in several places. startWriting and startScratchPictures return a vector of std::future<bool>, and m_ahead is a std::future<OpenedContent>. OpenedContent::legend is a std::shared_future, which matches what App::decodeImageAsync hands back. The implementation launches each of these with std::async(std::launch::async, ...). I'm moving all of them onto the project's BackgroundTask from platform/BackgroundTask.h. The app header and App::Prefetched switch in the same step, so a decoded picture flows from decodeImageAsync into OpenedContent and the prefetch list without being converted. Converting only this header would leave mismatched types at the seams, so I change both together.

The type changes have knock-on effects where a shared_future used to be copied. I expect BackgroundTask to be move-only, and its get() probably not const. So getImageByName has to move the picture out of m_prefetched before erasing the entry. In startWriting, the decode task is moved into the writing lambda's capture, which makes that lambda mutable. The tasks are built in place with emplace_back instead of pushing a std::async result. The <future> include goes away here in favour of the new header. The other std::async uses in openContent and readAhead should move over too, so none are left mixed in; readAhead still needs a look.

A test should pin down a few behaviours. startWriting returns no tasks when the scratch folder is missing, and each returned task yields true only when the picture was actually saved. A prefetched picture handed to getImageByName is still delivered once after being moved out. Dropping a pending m_ahead when new content is read ahead should not lose or corrupt the content that is already open.